When keyboard focus moves to a floor-plan element that is already fully on screen but close to the viewport edge, the view still scrolls. The same probably happens as arrow keys nudge the focused element. Focusing should scroll only when part of the element is actually hidden. A newly added element should still land with some space around it, as it does now.

Today FloorPlan uses one lambda, bringIntoSight, for both FloorCanvas::elementFocused and elementAppeared. It calls ensureVisible on the rect's centre, with margins of half the rect size plus kAir, which is 16. For a focus change, that means any element lying within 16 px of the viewport edge makes the view scroll, even though it is fully visible. Walking focus with Tab, or, I expect, moving a table one step per arrow press, then makes the view creep or jump for no reason. For a newly appeared element, though, the extra space is what we want.

So I'll drop kAir from bringIntoSight, leaving only the half-size margins so that the whole rect is kept in view. elementFocused keeps using it as is. elementAppeared gets its own lambda that grows the rect by kAir on every side with adjusted() and passes it on. The centre stays put and each half-extent grows by 16, so the scroll for appeared elements matches today's. A test should check that focusing a fully visible element near the edge leaves the scroll bars unchanged, and that adding an element still scrolls it in with room around it.